The shared pixel-shape test helpers are not pulling their weight. Several suites each keep a private routine that splits a path into its closed figures and measures them, and the copies have already drifted apart. Checking a run of points inside module cells for coverage takes one bare assertion per point, and a failure does not say which module or point went wrong. One grid-bounds helper no longer fits how the suites test. I want one shared way to measure a path's closed figures, a compact coverage check that names the failing point, and the unneeded helper gone.

The header holds inline helpers in the pixelshapetest namespace: `covered` answers whether a point of a module's unit cell is filled (with a `rulesAgree` flag), `count` tallies element types, `expectRect` compares a rectangle to x, y, width and height within a tolerance, and `expectFullBlockInsideTheGrid` draws a full 3 x 3 block at 50 x 30 and checks that its bounding box stays within x 10 to 40 and y 0 to 30. The common-generator suite has its own `figureBounds` and `expectRectNear`. The template-shapes suite has a `figures` routine that returns each figure as a separate path.

I plan to move `figureBounds` into this header, keeping the form that rebuilds each figure element by element and pushes its `pathBoundingBox` when the figure closes. The figure resets on every move. Only closed figures produce a rectangle, so an unclosed trailing figure adds nothing. Both suites then use this one helper. `expectRectNear` can go, because `expectRect` already covers it. I prefer returning bounds over returning sub-paths, because callers compare boxes, and one return type keeps the callers consistent.

For coverage I am adding a small point type (row, column, x, y) and a helper that takes an initializer list of those points plus an expected value, so one call can assert many points filled or many left empty. Each failure streams "module r,c at x,y", which the bare `covered` calls lacked. `rulesAgree` defaults to true and is passed straight through to `covered`. This needs `<initializer_list>` included.

Dropping `expectFullBlockInsideTheGrid` means every remaining caller has to go. I still need to search the suites for it and delete or replace those uses. The shared `figureBounds` is probably worth a direct test that checks both the figure count and each figure's bounds in order. Any suite that switches from `figures` to it should still pin the same per-figure extents it checked before.